The usage overlay only knows one transcript folder per harness. It misses Claude Code sessions run from Claude Desktop's agent sessions, which keep their transcripts in a tree of their own. It also misses transcripts that live elsewhere because CLAUDE_CONFIG_DIR or XDG_CONFIG_HOME moves them. For those users the pill's token counters stay empty or point at an older session. The overlay should find the newest session across every place a harness writes transcripts and keep the counters current there. It should do the same whether or not those places can be watched for changes.

Today the panel controller treats a harness as a string id. `displayTick` asks `m_transcripts.root(id)` for a single optional root. It reads every tick only when that one root exists and `reportsChanges` says it is not watched. The tracker's baseline is a hard-coded pair `{claudeId, codexId}`. The gateway status handler checks `pending()` against `m_activeHarness->id`, or an empty `QString` when no harness is active. The transcript source is gaining several roots per harness, and harnesses are becoming a typed `Manifest::KnownHarness`, so the controller has to follow both changes.

For the watch decision I ask the source `reportsChangesOf(harness)`, so one unwatched root is enough to fall back to reading every second. Picking just the first root would leave agent-session transcripts stale whenever only that tree lacks notifications. Every known harness now has a dialect and roots, so the old "no root" case goes away. The baseline takes all of `Manifest::knownHarnesses`, so a harness added to the list is tracked without editing this file.

With a typed id there is no empty-string placeholder, so the status guard tests `m_activeHarness` first. With no active harness, a successful result is never held back and is shown. Probably the old empty `QString` never matched a pending entry anyway, but that still needs a look. The gateway and the debug log still want text, so `refreshGateway` and the "Pill shown for" message convert with `Manifest::harnessId`. The snapshot's `harness` field probably now holds the typed value too, and its QML-facing users need checking.

Tests should pin three things. A status result for a harness still waiting on its first turn is suppressed, and one arriving with no active harness is shown. `readEveryTick` turns on when any root of the active harness goes unwatched. The gateway receives the string id.